The meta-data card is an empty stub today: nothing builds it and its show command does nothing. It should work as a real floating card of tags and values, shown and hidden like the other bins. The topic commands should own it without taking hard dependencies on the drops and bins classes.

Right now TDrops is a plain QObject. Its ShowBinPanel hides a shown panel or shows a hidden one in front, and it keeps the action's check in step. The topic commands now build the meta-data card themselves and move it out of the window skeleton. The card's show command needs exactly that toggle. I don't want TTopicCommands to include the full TDrops header, because it reaches its collaborators through TNeed on small interfaces. So TDrops also derives from IDrops and marks ShowBinPanel as override. TBins gets the same treatment through IBins for adopting the floating panel.

The public signature of ShowBinPanel stays the same, so existing callers that use TDrops directly keep working. Something still has to wire the drops_ need to this object, and I should probably check that wiring. A test should check two things: calling the command on a hidden meta card shows it and checks acShowMetaCard, and calling it a second time hides the card and unchecks the action.